Listing a protected folder by putting the user name and password into the address itself (user:pw@host) should work the same as passing them separately. Every URL the listing hands back, both the listed address and each file entry, must come back without those credentials, because list screens save those URLs to disk. Separately, an address that ends in an archive name with a trailing slash, such as a percent-encoded non-ASCII .zip name, should be resolved locally to that one file without any server request.

Today the WebDAV path builds each entry URL from the listed address after stripping credentials with HttpEasy::withoutCredentials, so the file entries already look right. What no test covers is the whole round trip: credentials embedded in the address must still authenticate against the locked folder, and both withURL and the first fileList entry must equal the plain nginx.url forms. I insert "reader:pw@" at offset 8 of the test server URL. The offset assumes an eight-character scheme prefix, which I should double-check against what nginx.url returns. The test then asserts the names, withURL, and fileList->front(). While touching this, I'm moving the parsing out of deliverWebDav into getListFromWebDav(body, listedURL), which returns an optional list, so the logic can be exercised without a live delivery. I'm also skipping entries whose decoded component is ".", ".." or contains a slash, since the server would resolve those outside the folder.

In the dispatch test I add the case of "/shelf/%E6%BC%AB.zip/". The name should decode to "漫.zip" even with the trailing slash. The existing requestCount check after it has to stay at zero, which pins down that the shortcut probably never touches the server for this form. The dot-segment filtering probably deserves its own test, fed a crafted WebDAV body.